The simulated board cannot yet reproduce several line faults that real boards and adapters show, so the link's recovery from them cannot be tested deterministically. Needed: a stray byte that arrives on an otherwise idle line some time after a reply, with a fixed or varying value; a stray after a truncated reply; a reply byte damaged on the line with a framing error the host can see; a board that drops requests while a late reply holds it up; a board that babbles until the fault is cleared; and a turnaround that varies a little but the same way on every run. The frame log should also say what the chip answered, whatever the board then sent.

Today `SimulatedBoard::completeFrame` applies one fault per reply: dropped, truncated, a stray `kStrayByte` (always 0x55) inserted before, inside or after the reply, or a late reply. The turnaround is a fixed `m_options.turnaround` counted from the request's own last byte, and `queueReply` spaces bytes after `m_lastDue`. `takeDue` only drains `m_output`, and `log` reports the request, the bytes sent and a note, but not what the chip answered. That covers the tidy cases but not an idle-line stray, damaged bytes, a lost request or a flood.

I start with timing. When requests queue behind a reply, a real board starts its turnaround after that reply leaves, so with `lineTiming` the start becomes the later of the request time and `m_lastDue`. A new `turnaroundTicks` adds up to `turnaroundJitter` through a small linear congruential generator seeded from `options.seed`. I prefer that over a standard engine because the sequence must stay identical on every machine.

For strays, a new `StrayPosition::Later` (parsed from "later") queues a single byte `strayDelay` after the reply's last byte as a reply of its own. `strayValue` picks the byte, with -1 giving a deterministic value derived from `m_answered`, so the fixed constant can go. A truncated reply can get the same trailing stray through `truncatedStrayAfter`. Corruption XORs one byte with 0x5A at a position derived from `m_answered` modulo the reply size. Each output byte then carries a damaged flag, and `takeDue` gains an optional count so the transport can report framing errors. I assume the reply is never empty in that branch, but I want to check that, since the modulo divides by its size.

A late reply sets `m_stalledUntil` to its ready time, and `lateLoses` makes the board honour it. Requests that complete before then are logged "lost while stalled" and get no reply, though the chip still ran them. That is why `log` now takes the chip's reply: `FrameLogEntry` gains `ran` and `chipReply`, so tests can tell a write that happened but went unanswered from one that never ran.

Babble is the awkward one because it lasts for as long as the fault is set, not per frame. It needs a `setFaults` that, when babble turns on, starts `m_babbleNext` at the later of the last due byte, the last arrival and the chip's clock. `takeDue` emits 0x55 at one character time per byte (or 100 µs without line timing) only where no queued reply byte is due earlier, and stops at 4096 bytes per call so a long jump in virtual time cannot blow up the buffer. `nextDue` must report the babble time too, or a virtual-time driver would never wake for it. The driver side, with adapter windows and their phase and jitter in `SimulatedTransport`, moves with this.

Tests should pin several things. Jittered runs with the same seed must give the same reply times. A reply waiting behind another must start its turnaround after that reply. A Later stray must arrive alone after the delay. The damaged count must match the flagged bytes. Frames lost while stalled must be logged with `ran` set. Babble must stop once the fault is cleared and must never interleave with reply bytes.